The ticket time is wrong around midnight and noon. The hour after midnight comes out as "01…AM" instead of "12…AM", and noon comes out as "12…AM" instead of PM. This shows on printed tickets and in the stored SERIALES HORA. Times must read as ordinary 12-hour clock text. Comparisons against the lotteries' opening and closing times, which use their own convention, must keep working.

HORA takes the hour as a two-character string and only switches to PM when it is greater than "12". So 12:xx stays AM, and "00" is rewritten as "01", which collapses the first hour after midnight into 1 AM. The fix is small. PM applies whenever the hour is at least "12", and only hours above "12" subtract 12. "00" becomes "12". Comparing two-digit strings lexicographically is fine here.

I can't just fix HORA and move on, though. The opening and closing times use a different convention: "00:30A" for half past midnight, "12:00A" for noon, "01:00P" after. Any comparison against them must keep that shape. So I'll add a separate helper, closingConventionTime. It keeps 00 and 12 with "A", converts only hours above 12 to "P", and takes the minutes with no seconds. Callers that compare the clock against closing times probably need to move to it, and that still needs a look. Tests should pin 00:00:18, noon and 13:00 for HORA, on both the ticket and SERIALES. They should also pin the boundaries of the new helper.